The benchmark judges each converter alone against its target, even though airports and navaids share a 1.2 target and fixes and airways share a 1.5 target. One converter can come in a little over while its partner is well under, and the whole run then fails. A shared target should be judged on the pair together: the pair's summed convert time against its summed floor time, printed as a line of its own. If only one member of a pair is selected, that converter should still have to meet the target on its own.

Right now `measure` runs one converter's floor (reading and splitting the source file) and its conversion several times. It prints a line with median CPU times, a percentile band, the wall ratio and "ok" or "OVER", and it returns a bool. `main` ANDs those bools together, so the exit code depends on each converter meeting its target by itself. The targets come in matching pairs: 1.2 for airports and navaids, 1.5 for fixes and airways. That fits a budget for two converters together more than for each one, and the per-converter check fails runs that meet the budget overall.

I will give `Converter` a pair name, "airports+navaids" or "fixes+airways", and have `measure` return a small `Result` instead of a bool. The result holds the median floor CPU, the median convert CPU and the converter's own verdict. The per-converter line stays as it is, so nothing is lost for anyone reading it. `main` then collects results in a `std::map` keyed by pair name. For each pair it sums floors and converts, ANDs the individual verdicts, records the target and counts how many members were measured. After the loop it reports each pair.

I thought about averaging the two converters' ratios instead of summing times. Summing is better: it weights each converter by the floor work it actually does, which is how a shared CPU budget would really be spent. The median of a sum is not the sum of the medians, but the per-converter numbers are already medians and this is a coarse gate, so adding medians is good enough. It also avoids pairing runs across converters that ran at different times.

There is one edge case. `wanted` filters converters by name, so a user may select only navaids, for example. In that case the pair has `measured == 1` and `report_pair` returns the converter's own verdict without printing a pair line. A lone converter then still has to meet the target alone, which is what I want. If both members are measured, the pair verdict replaces the individual ones completely, so a member marked "OVER" on its own line can still pass as part of the pair. I need to keep that in mind when reading output. Pairs with nothing measured never enter the map. The map also orders the pair lines alphabetically, which is fine.

`report_pair` takes the target from whichever member was recorded last. That is only correct because both members of a pair carry the same target. If someone later gives the two members different targets, this silently picks one. For now the targets in `converters()` match, and I should keep them matching when I edit that table. A zero floor sum would divide by zero, but a floor that reads a real file should never be zero. I need to add `<map>` to the includes. No callers of `measure` exist outside `main`, as far as I can tell, so no other file should need changes, though that is worth checking.

A test should check four things. With both members selected, the exit code follows the summed ratio compared with `<=` against the target, even when one member is over alone. With one member selected, its own verdict decides the result and no pair line is printed. Every selected converter still prints its own line. The pair line shows summed floor and convert in milliseconds with the ratio and target.